The trajectory handoff test writes its temporary file to a path built only from the case name. When several test processes run at once (parallel runners, repeated jobs on one machine), they clobber each other's files and the test fails at random. Each run needs its own file so results stay reliable.

Right now TrajectoryHandoff builds its scratch path as the system temp directory plus "qlx-handoff-" and the case name, ending in ".txt". That name is the same for every process running the same parameterized case. So if two test binaries, or sharded copies of one, run side by side, one process can overwrite or delete the file while the other is still calling SaveTrajectory and reading it back. The count check or the point comparison then fails for no real reason.

The simplest fix is to add the process id from ::getpid() to the name, which means including unistd.h. I prefer this to a random suffix because it is deterministic inside one run, easy to trace back to a process, and case names still keep the files apart within a process. It does tie the test to POSIX, so a Windows build would probably need another call; that still needs a look. Any cleanup of the file elsewhere in the test should keep using the same path variable so it removes the right file.